New Data misbehaves in two ways. After closing a file and opening another, an edit left on screen gets stored over that file's first recipe. In a file that is already full, the full warning is not raised before Store has run. New Data should leave existing recipes untouched and refuse cleanly on a full file. New should refuse in the same way on a full file.

Today newData calls StoreCurrent unconditionally once a file is open. With currentRecord_ at 0, as after Close, whatever is in the fields gets written, and it lands in slot 2 of the next file, meaning recipe 1. The only case where storing with no current recipe is legitimate is the blank "0/0" screen of an empty file. So I guard the store with currentRecord_ != 0 or RecordCount() == 0. Simply skipping the store whenever currentRecord_ is 0 would lose that empty-file case.

The full-file check is inline here, and newFile has none at all. Its branch just creates a blank record past the end. I pull the check into a shared refuseAtLimit helper so both paths show the same Exclamation box with msg::Full. newFile then returns to recipe 1 after the refusal. Tests should pin two things. A post-Close edit must leave the other file's slot bytes unchanged, with no messages, and the page must read "6/5". A 32766-record file must refuse for both commands with style 48 and keep its record count.